When a form holding a TlxLangLinked is written out, its CommonContainer line comes out of place. It follows all the other linked-component properties instead of sitting between Language and ChangingCursor. The layout should list the linked component's properties in the expected order: its own properties first, CommonContainer in its proper slot, then the base-class ones. It must also still read back. Separately, forms that contain a TlxFormStorage or a TlxLabel need those classes registered along with the other localization classes, so that streaming can resolve them by name.

Today describeLangProperties registers, in one fixed order, the lists and settings shared by TlxLang and TlxLangLinked. For the linked class it skips dialog captions, locales and NeedAllDlgs. The TlxLangLinked class description then calls it and appends CommonContainer afterwards. So in the linked class's property list, CommonContainer comes after DoRaiseExceptions and the rest. Writing follows registration order, so the streamed layout puts it near the end instead of after Language. The linked component's WriteState (being added alongside) writes properties not declared by TlxCustomLang first, then the base-class ones. That keeps the own-versus-base split, but within the own group it still follows registration order. Registration is therefore the thing to fix.

I want CommonContainer registered at its stream position, right where NeedAllDlgs would be for the non-linked class and before ChangingCursor. The natural spot is inside describeLangProperties itself. A plain `if (linked)` guard won't work there: the template is also instantiated for TlxLang, which has no CommonContainer member, so `&T::CommonContainer` would fail to compile. A compile-time branch on `std::is_same_v<T, TlxLangLinked>` avoids that and names the members through TlxLangLinked directly. The other option is to reorder properties in WriteState or split describeLangProperties into a before part and an after part. Either one adds machinery just to place one property, so I'm not doing that. I'll update the helper's comment to say the order is stream order, since that is now a constraint on anyone editing it. I still need to check that `<type_traits>` is reachable from this file's includes.

Unrelated but in the same registration function, RegisterLocalizationClasses should also register TlxFormStorage and TlxLabel so that layouts containing them resolve on load. That means including their headers here.

A test should build a form with a TlxLangLinked whose CommonContainer points at a TlxLang on another form. It should also set NumLang, IsInheritedOwner and a non-default ChangingCursor, then write the layout and collect the top-level property names under the linked object. The names should run NumOfLanguages, LangDelim, LangNames.Strings, Language, CommonContainer, ChangingCursor, ExtendedTranslations, then version, IsInheritedOwner, StringsTypes.Strings and TranslationData. Reading the text back should keep IsInheritedOwner and the cursor value. CommonContainer should come back null, because the other form is not a global root in the test. TlxLang's own layout must not change, and the compile-time branch is not taken there.